Saving and loading a data store archive is slow when it holds many small files, for example a folder handler saving a large directory. The zip reader and writer touch the encrypted file stream in many tiny pieces, so every header field costs its own read or write, and loading seeks to each entry. Saving and loading should do far fewer file operations so that large archives open and save in reasonable time.

Today CZipLoadManager places its wxZipInputStream directly on the CCryptedInputFileStream, and CZipSaveManager places its wxZipOutputStream directly on the CCryptedOutputFileStream. The zip code reads and writes headers a field at a time and seeks to each entry it opens. On an encrypted file every one of those small operations goes down to the file, so an archive of many small entries turns into a very large number of tiny calls.

I want a buffer between each zip stream and its file. On the write side a wxBufferedOutputStream is enough, held as buffer_ between file_ and zip_. On the read side wx's buffered input stream does not fit: it shrinks its buffer to the shortest read ever made, and the first read the zip reader makes is the 22-byte end record. So the load manager holds a plain wxInputStream in buffer_, which will be a small read-ahead stream in the source file. It reads fixed-size blocks, answers seeks that fall inside the current block without touching the source, and only seeks the source when a refill starts somewhere else. Its edge cases are seeking from the end when the length is unknown, negative targets, and telling EOF apart from a real read error.

Each manager also keeps a copy_ vector so entry copies reuse one buffer instead of allocating each time. On the load side I add a links_ set for entries stored as symbolic links; HasEntry moves out of line, and whether it should count those the same way still needs a look. The buffered writer has to be flushed and closed in order: zip, then buffer, then file. Tests should round-trip an archive with many small entries and extract entries in non-sequential order.